With many samples loaded, redrawing the diagram after a resize or re-identifying samples after a Reichweite change takes noticeable time, and the window gives no sign that it is working. It should show a busy pointer during such long steps and always restore the normal pointer afterwards. Short steps should leave the pointer alone.

Today Terav::Form_Resize goes straight into draw_diagram, and refresh_after_reich re-identifies every sample and redraws, with no feedback to the user. I want a scoped guard, constructed from services_ and state_.samples.size(), that turns the busy pointer on only above some sample count and turns it off again in its destructor. A scoped guard means an early return or an exception cannot leave the pointer stuck. Setting the pointer shape directly from each handler would not have that guarantee.

Steps can nest: a Reichweite change probably redraws through code that may itself be guarded. So the services interface needs a set_busy(bool) call that can nest, and the test fake has to track it. In the fake, busy_depth counts the calls that are still open, and busy_steps counts only the outermost ones, when the depth goes to 1. The test then treats 600 samples and 4000 samples. It expects no busy steps for 600, and one step for 4000 after treating and two after R_3_Click. In every case busy_depth must end at zero.